The precision solver treats every shot as if the rifle were held perfectly upright and the wind were one constant value from muzzle to target. It also ignores the small vertical kick a crosswind gives the bullet as it leaves the muzzle. Long-range shooters often face wind that changes along the range, and they hold the rifle with some cant. Both of these move the point of impact enough to matter. The Shot should let a user give winds by range segment, a cant angle, and a switch for aerodynamic jump. The solution should reflect all three.

Right now realShot builds the launch in the vertical plane by hand. The bore angle is the slope plus the zero elevation. The start position sits sightHeightFt below the line of sight, along (sin slope, −cos slope, 0). The start velocity is the effective muzzle velocity along (cos bore, sin bore, 0). Both vectors have a zero z component, so nothing can tip the bore sideways. windOf turns windMph and windAngleDeg into a single vector, and that vector is the only wind the flight setup receives.

A cant rolls the sight-height offset and the zero elevation about the line of sight. That moves the launch point to the side, and part of the elevation turns into windage. Aerodynamic jump adds a small vertical angle to the launch that depends on the crosswind at the muzzle. A wind that changes by range needs the integrator to know which wind applies at each distance. None of these three fit into the current hand-built vectors. I am moving the launch geometry into a launchOf function that takes a LaunchGeometry and returns a Launch. It covers line of sight, bore elevation, sight height, cant, jump and speed. Keeping the rotation math in one place lets it be tested without running a flight. I could have added cant terms inline in realShot, but that would make the function harder to read and harder to check.

The jump angle comes from a new aerodynamicJumpMoa(shot). It returns 0 when the feature is off or diameterIn is not positive. The second check also keeps lengthIn / diameterIn from dividing by zero. Its inputs are the Miller stability factor (already computed by stabilityFactor), the length in calibers, the twist, and the crosswind component speedMph·sin(angle) at the muzzle. The muzzle wind is the first zone if zones exist. Otherwise it is the flat windMph and windAngleDeg. I convert the MOA value to radians with units::radiansPerMoa. The jump direction should flip with the sign of the twist and with a left versus right crosswind. That depends on litzJumpMoa, which I still need to check.

windOf now calls a shared windVelocityFps so the zone conversion and the flat wind use the same convention. The convention stays: 0 means wind from behind, 90 means from the left. setup.windFps remains the default. setup.windZones is filled from zoneWinds(shot.windZones). The integrator has to look up the zone by range and fall back to windFps when the list is empty or the bullet is past the last zone. That logic belongs in the flight code and needs a look there. The zeroing path also needs a look. Zeroing should probably stay uncanted and ignore jump so that the zero keeps its meaning. I should confirm whether zeroOf passes through realShot.

Other edge cases: sight height is already forced to 0 when zeroRangeYd is not positive. Cant then rotates only the bore elevation, which is correct. Zones are expected with ends in ascending order. I also need to decide whether the zone data is validated or simply trusted.

For tests: zero cant, jump off, and no zones must reproduce the old trajectories exactly. That is the regression guard on the refactor. A 90° cant should move the sight-height offset and the zero elevation fully into the horizontal. Jump should be zero with no crosswind and should change sign with the crosswind direction. A single zone that spans the whole range should match the flat wind.